The CLI passes module addresses around as free text, with parsing, host checks and re-formatting scattered per command. The fleet and backup plans read the same address several times and quote it in whatever form it was typed. Module addresses should be carried as one validated IPv4 value from parsing onward. Checks and messages should then agree everywhere.

In the fleet command each plan row's IP is already parsed to bytes. Then RequireOneHost gets those bytes plus a string made by IpToText so it can name the address in its error. Later FleetJob::ip is stored as a QString, built with Q(IpToText(...)) from the found module. Describe passes job.ip straight into the message. So one address exists as bytes and as text side by side. Each caller has to keep the two in step, and the shared RequireOneHost signature forces every caller to supply both.

I'm switching the CLI's module addresses to an Ipv4Address value that holds the octets and can render its own text. After that, RequireOneHost takes just that value, and FleetJob::ip becomes an Ipv4Address. In this file that means wrapping row.ip and the found module's ip in Ipv4Address, and having Describe print job.ip.text() through Q. The shared RequireOneHost signature change also touches the backup command and the single-module commands, which move to a common ModuleArgument helper. Tests should check three things: a fleet row naming a subnet broadcast address is still rejected with the row number and the ip column; the printed step description shows the address in canonical dotted form; and the job addresses the matched module.